The caller's SSE floating-point mode can change the output of a resize. The resize passes already run under their own mode. But the first frame after the work area is released also builds a factor table, and that table is computed under whatever MXCSR the host or a codec left on the calling thread. A caller using round-toward-zero, round-up, round-down, flush-to-zero or denormals-are-zero can therefore get slightly different bits than a caller using the default mode. Output should be bit-identical no matter which mode the caller uses, and the caller's mode should be the same afterwards.

Today the passes switch to their own mode and put the caller's mode back when they finish. The current test only checks that case. It sets round-toward-zero with DAZ, resizes a 120×80 frame to 250×37 and compares the result with a reference. That run probably reuses a work area whose factor table was built earlier under the default mode, so the test never exercises the path where prepare_work_area calls build_factor_table on the caller's thread under the caller's MXCSR. When that path runs, rounding and denormal handling in the table leak into every frame that uses it.

The fix belongs where the table is built, not in every caller of resize_frame. Around build_factor_table I save the caller's mode, switch to pass_mxcsr (the same mode the passes use), and restore the saved mode afterwards. Building the table lazily inside a pass would also work, but it would tie table construction to pass timing. Clamping modes at the public entry would put the job on every entry point. Building under the pass mode gives table entries that never depend on who called.

The test has to force a fresh table on every run, so each run calls release_work_area first. The source is a tiny frame of full-range noise (3×2 into a 64×64 buffer), resized to 41×29, so the first table entries matter to the output. The reference runs under 0x1F80. Each other mode must then give the same image and leave the caller's MXCSR unchanged apart from the status flags. The modes are the three other rounding modes, FTZ with DAZ, and one with exceptions unmasked. The unmasked case also checks that building the table under our own mode raises no trap. Every case must report success.